The headless solver restarts the same unchanged rows over and over, and every restart still walks all cells of the grid, testing each one for a blank before resetting its candidates. That per-cell work is repeated identically each time, though the rows have not changed since they last passed. I want restarts on known, unchanged rows to put the set-up in place from work done once per set of rows. I also want a way to say what candidates a restart would leave, given the candidates before it, without applying it, so the solver's shortcuts can recognise a restart that lands on an already-known state.

Today finishSetUp loops over every column and row and, for each blank cell of state.Grid, sets that cell's entry in Candidates to kAllDigits; filled cells keep whatever they had. Then StallCount goes to 0. The restart path with known rows copies the stored grid into state.Grid and calls finishSetUp, so the blank test runs for every cell on every restart. Which cells are blank depends only on the grid, and the grid is the same each time.

My plan is to split set-up into a part that depends only on the grid and a part applied to the state. From the grid I build two masks per cell: a keep mask that is all ones (0xFFFF) for a filled cell and 0 for a blank one, and a give mask that is kAllDigits for a blank cell and 0 for a filled one. The candidates after set-up are then (old & keep) | give, which needs no test. Because that is the same for every bit, I can blend eight bytes at a time, using memcpy for loads and stores so that alignment and aliasing do not matter, with a shorter final step when the array size is not a multiple of eight. That blend is also a pure function of the set-up and the prior candidates, which the run-reuse code needs in order to check whether restarting from the stalled candidates reproduces the known set-up state without touching the state. finishSetUp stays, building the set-up from state.Grid and applying it, so SB_Click and other callers behave as before.

0xFFFF keeps every bit only if a candidate mask is at most 16 bits wide, and that needs a check. If CandidateMasks has entries that no cellIndex in kFirst..kLast reaches, the zeroed masks would clear them, where the old loop left them alone. That also needs a look.

Beyond this file, start and restartSetUp take the precomputed set-up instead of a grid pointer, restartWithRows follows, and RunReuse computes the set-up once when it learns the rows. Tests should check, for random grids and random prior candidates, that putSetUp gives the same Grid, Candidates and StallCount 0 as assigning the grid and running the old per-cell loop. They should also check that setUpCandidates matches that result exactly.